The update-chain tests repeat the same setup in every file. Each test creates its own message-box and shell recorders and passes the shell into the chain driver. Files in the program folder are written by hand. Every dialog text is spelled out in full, and the offer box exists as two near-identical constants. The stub server builds its HTTP replies itself, and file modes are read through POSIX stat. I want the shared fixture header to carry these pieces so that each test states only what is special about it. Tests should get shorter without changing what they check.

The fixture header holds several things. It has a scripted stub server, the expected box texts, and a base class that owns the temporary program folder, the main window and the server. The stub's reply routine builds each HTTP response by hand. A reply starting with '=' gets a 200 with Content-Length, '~' gets a chunked 200, and anything else gets a 404 with an HTML page. It then writes the response and disconnects. `runChain` takes a `ShellRecorder` from the caller, so every test has to construct its own recorders. The message-box recorder is probably built in each test the same way. `mode` calls `::stat` and masks the octal permission bits, which ties the header to `<sys/stat.h>`.

The box constants repeat themselves. `offer` and `offerAtStart` differ only in style, 65 against 65 + 256, and both hard-code "1.2.0". The two error boxes share style 48 and the " - Update error" note. The signed-update tests add a third error box in the same shape. I will add a function that builds the offer for any version and style, and one that wraps a prompt as an update error. `offer` stays as a constant for the common case, and `offerAtStart` goes away. Any test that still uses it has to call the new function with 65 + 256, so I need to check for such uses. The minisign helpers in the other test files are being merged too, and `refused` will use the same error helper.

For the reply code, I include the shared HTTP test server header. I expect its `ok(body)` to produce the plain 200 response and `respond` to write it and close the connection, but I still need to check that both match the old behaviour. The reply logic then reduces to three steps: start from `ok`, replace it with the chunked form for '~', and use a 404 for anything that does not start with '='. The 404 body becomes a bare "Not Found" with Content-Length 9. I need to confirm that no test looks at the old HTML page. The chunked branch stays as it is, including its 4096-byte chunks, and the held-reply path before it is untouched.

In the fixture, the recorders become `std::optional` members. `initChain` emplaces them and `cleanupChain` resets them before the server and folder go away. That keeps their lifetime per test, as it was when each test declared its own. `runChain` then reads `mShell` directly and takes no argument, so every caller needs updating. I also add a static `release()` that returns the version, updater and new-exe replies for a good 1.2.0, because that map is probably copied into many tests. There is also a `putFile` that writes and verifies a file, and `initChain` uses it for the verb list. `putFile` uses QVERIFY, so it has to return void, and callers cannot tell from a return value that it failed. That is acceptable inside a test slot.

For `mode`, I switch to `QFile::permissions` masked with 0xfff. Qt's permission flags are laid out one hex digit per class, so rwxr-xr-x comes out as 0x755 and not 0755. The comment must say so. Every comparison against an octal literal has to change to hex, or it will fail without any obvious reason. The old function returned -1 for a missing file. The new one probably returns 0 for a missing file, so any test that checks for absence should be looked at. `hostFormLoaded` becomes a `std::any_of`, and the includes change to match: algorithm and optional are added, sys/stat and QObject are dropped.

The tests themselves should still pin down the same things. For each scenario they check the exact box sequence, including the offer at start-up with its larger style. They check that a '~' reply still arrives intact through chunking. They check that a missing file still produces the matching error box, and that permissions on the started updater compare equal in the new hex form. A run of the whole suite after the change should show the same passes as before.